In the settings window, a "save all" or read/write queue keeps running when a detector scan or the automatic reading cycle starts partway through. The remaining steps then go to whatever detector is now selected, or use a busy line. The queue should stop there, save nothing, and tell the user why.

Today TFormSettings::pump only waits for main->LineIdle() before it sends the next step. The other check it makes near the top is whatever currently ends in finish(). So if the main window starts Searching or TimerRead partway through a BtSaveAllClick queue, pump just waits for an idle moment and then carries on. By then the selection may point at another detector, so the steps read or write the wrong device, and the file gets saved from mixed data. I'll check for main->Searching or TimerRead.isActive() before the LineIdle wait. If either holds, I clear the steps, set stopped, call finish(), and show a message saying the operations were interrupted ("прерваны"). I won't pause and resume instead, because the selection may have changed, so there is nothing valid to resume. I also need to confirm that finish() with stopped set skips the file write.

The test extends lineBusyRefused. It waits for the line to go idle after ActReadStop, starts a save-all to interrupted.json, and then triggers ActRenew while Busy(). It then pins down that the file does not exist and that the last prompt mentions "прерваны". At the end it stops reading so later tests start clean.